The test helper that forks a child to hold a file lock can leave that child behind. If the test process dies first (a crash, abort, or killed death test), the child keeps running and keeps the lock. Tests must never leak such processes.

The helper holdingTheLock forks a child that opens the lock file with O_CLOEXEC, takes an exclusive flock, reports success over a pipe, and then presumably waits until the test releases it. Nothing ties the child's life to the parent's. If the test process ends abnormally before it reaps the child, the orphan is reparented and lives on, holding the flock. That can block later runs or other tests, and it leaves stray processes on CI. I want the kernel to kill the child when its parent dies, so I will set PR_SET_PDEATHSIG to SIGKILL through prctl, which needs sys/prctl.h.

There is a race. The parent could die between fork and the prctl call, and then the death signal would never fire. To close it, I record the parent's pid before fork. After prctl, the child compares getppid() against that pid and exits at once on a mismatch, or if prctl fails. PDEATHSIG is tied to the thread that forked the child, which matters when tests use threads. That is acceptable here. A test could kill the parent and check that the lock becomes free, but that is awkward, so I will keep the existing tests as they are. Elsewhere, a skip message now says "the wait for the lock" rather than naming flock directly.